The tips grid and the bankers grid each handle their context menu on their own, and both begin with the same run of checks for the entries that ask for terms: the Lucky bonus, the Rule 4 deduction, and each-way terms for one row or for all rows. The copies differ only in which grid and which count they pass. Because of that, a fix or a new terms entry has to be made twice, and the two grids can drift apart. I want that handling to live in one place and still behave exactly as it does today for both grids.

Right now Grid1_MenuChosen and Grid2_MenuChosen each fetch the current row's flag through flagOfCurrentRow and return if there is none. After that, each one goes through the same four branches: kChooseLuckyBonus calls askLuckyBonus, kChooseRule4 calls askRule4 with the grid, and kChooseEachWay and kChooseEachWayAll call askPlaceTerms. The each-way call differs only in its boolean argument, the grid and the count passed, which is module1.tipCount for Grid1 and module1.bankerCount for Grid2. The result-marking branches that come after are where the two handlers really differ. Grid1 treats kChooseWon as a click, while for Grid2 won and no-result both clear the settled mark.

I'll add a small helper in the anonymous namespace, next to outcomeWords. It takes the form, the grid, the entry and the count. It runs the matching ask function and returns true, or returns false if the entry is not a terms entry. Both handlers can then fold it into their early return as "if (!flag || askedForTerms(...)) return;" and keep their own result logic unchanged below. The two each-way entries merge into one branch, and the all-rows flag becomes entry == kChooseEachWayAll. I could have put the shared part in a member function of Form1, but the ask functions are already free functions in this namespace that take the form, and the grid where they use it, as parameters, so a free function matches them and needs no header change. Since the helper sits outside the class, it must qualify the constants as Form1::kChoose....

Order matters. The terms entries used to run only after the null-flag check, and putting the helper call after !flag with short-circuiting keeps it that way. An empty or invalid row still does nothing, even for the Lucky bonus, which ignores the grid. It also matters that the helper returns false for every entry it does not handle, so that won, no-result and the chosenSettlement path still reach the code that follows.

The behaviour should not change. A test should confirm, for both grids, that each terms entry opens the right prompt with the right count and all-rows setting, that these entries leave the row's flag alone, and that result entries still change the flag as they did before.